When the prompter is created without a parent window, the value and warning dialogs it creates lazily have no owner and are never deleted, so they leak. Each dialog the prompter creates with no parent should be freed when the prompter is destroyed.

At present valueDialog() and warningDialog() create a TValueDlg or TErrorMsgDlg with parent_ the first time one is needed. The prompter keeps them only through a QPointer. When parent_ is a real widget, Qt's parent-child ownership deletes the dialog. When parent_ is null, nothing owns it, and the QPointer never deletes what it tracks, so the dialog outlives the prompter. I am adding two std::unique_ptr<QWidget> members, ownValueDialog_ and ownWarningDialog_, and setting them only when parent_.isNull() at creation time. Dialogs passed in through useDialogs stay unowned, because the caller manages those. A parented dialog also stays with Qt, so it is not deleted twice.

One edge case: if the parent is deleted first, its dialogs go with it, and the QPointers become null. A test should build a prompter with no parent, trigger both dialogs, destroy the prompter, and check through a QPointer that the dialogs are gone. The ConsoleWorkArea replay test now declares its Dump before the view, so the view probably has to be destroyed before the Dump it follows.